When an image being checked for set-up cannot be opened, for example one with no pixels, the check reports only the generic open failure instead of what is wrong with the picture's size. The size reason should come first whenever the header itself can be read.

CheckSetUp now opens the image with TDibImage::Open and then takes the header from dib.Info(), testing HeaderSize != 0 before asking PictureSizeProblem. The comment says the size check comes first because an image of no pixels does not open either. But that depends on a failed Open still leaving a filled-in Info, which it probably does not: a failed open likely leaves the header empty. So the size reason is skipped and opened.Text is returned instead. The cure is to read the header on its own, with ReadDibInfo on the same ImageSize, and use its result as the condition. Only then do I open the image for the drawability check. Guessing at what Open keeps after it fails is the wrong fix.

The order of the three outcomes stays the same: size problem, then open failure, then kFewBits for BitCount <= 8. What `info` holds when ReadDibInfo fails, and what callers expect of it then, still needs a look. A test should pin down that a zero-sized image yields the PictureSizeProblem text, not the open error. A broken header should still return opened.Text, an 8-bit image should give kFewBits, and a deeper valid image should give nullptr.